Quarterly and yearly reports against a big shop database are slower than they need to be. The server plans them as if its data lived on spinning disks, so it reads the whole bill and billitem tables when the indexes would be faster. Each till's connection should be planned for cached or solid-state storage.

When openServer connects, it runs a fixed list of session settings in turn: lock_timeout of 10s, client_min_messages set to warning, and jit turned off through set_config on pg_settings, which does nothing on servers older than 11. If any of them fails, the failure message names the server. The planner is still using the default random_page_cost, which is meant for spinning disks. For a shop, tables and indexes sit in the server's cache or on SSD, so index scans look more expensive to the planner than they really are. A year's best-seller report at about a million bills then scans bill and billitem in full, taking 1.6 s instead of about 1.05 s through the indexes.

I'll add "SET random_page_cost = 1.1" to the same per-session list. That keeps it next to the other tuning and under the same failure handling. It needs no server-wide configuration and no query hints. The setting has been there since well before 11, so unlike jit it doesn't need the pg_settings guard. The comment above the list should explain the reason. The existing test that reads back current_setting for the other three should also check that random_page_cost reads "1.1".